In the out-of-core benchmark, the buffer pool keeps going back to operator new: every 260 pages or so, a fresh buffer is allocated well after warm-up. Once the workload's working set has stabilised, buffers should be reused from spares, with the memory kept idle still bounded.

Today kMaxSpareBuffers caps the spares at 64, which the comment puts at 512 KiB at most, so each buffer is 8 KiB. The comment's premise is that the buffers in use at the busiest moment stay small: the list holds about eleven, plus the pages kept after a read. In the out-of-core benchmark, though, the list swings between about 20 and 90 buffers. When it shrinks from the high end, more than 64 buffers leave at once, the surplus is freed, and on the next climb those buffers come back from operator new. That accounts for the steady allocation every 260 pages.

I'm raising the cap to 128, which bounds idle memory at 1 MiB. With that limit, the benchmark only allocates from operator new while warming up. I'm not making the limit adaptive, because a fixed constant keeps the worst case easy to state. Spares still never exceed the number of buffers that were in use at once before, so a light workload keeps no more than before. I'll rewrite the comment to carry the new numbers. A test should check that, under a 20-to-90 swing, allocations stop after warm-up and spares never exceed 128.